The show can get stuck on a single web page. A page that spins forever, keeps growing its memory, or blocks in its unload handler when it is left holds the rotation: the next entry never comes and the screen stays on that page. There is a second problem. When the web engine's processes die under a protected show, the show should not spin trying to get them back, should not exit, and should keep the screen covered and the password panel working. What is wanted is a show that always moves on and stays cheap on the processor in both cases.

Today the show moves on from a bad page only if the renderer dies on its own. The renderProcessTerminated handler calls ChangeEntry when the status is not normal and the show is not ending. Nothing handles a renderer that is alive but unresponsive. A busy loop in a timeout, a page pushing large arrays on an interval, or an unload handler that never returns all leave the renderer running. RotationTick keeps firing, but navigating away goes to a renderer that never answers. When the engine's processes are killed outright, the same handler probably reloads right away and again each time it fails. In a protected show that could burn processor time without end.

My plan has several parts. A periodic renderer watch in the form puts a question to the renderer on a one-second timer and treats loadFinished or renderProcessPidChanged as an answer. If the renderer stays unanswered too long, the watch ends it. Its termination then reaches a common RendererEnded path, which is told whether the watch caused it. That path does not reload at once. It starts a single-shot restart timer, and a restart-pause object makes the waits grow longer. A successful page load resets the pause, so a one-off crash does not leave the show slow. I keep this pause in its own header rather than inline in the lambda, because the watch and the backoff want their own logic.

There are edge cases around which entry comes next. If the page that hung is the one being left, the entry that was asked for never loaded. When the restart fires, it should navigate to that entry, not skip it. If the page ended on its own after loading, ChangeEntry is right. So I track the navigated entry and the loaded entry. NavigateToBackgroundPage clears the loading flag so the background page does not count. While an entry waits on an unanswered renderer, RotationTick must skip its tick so it does not pile on navigations. After the restart, the entry gets its full time again and the browser reveal timer starts.

The tests cover both cases. For each of the three hostile pages (spins, grows, holds on when left), the page sits between red and blue entries with Withold=3 and no effect, and blue must reach the centre within 25 seconds. For the protected show, the test kills every descendant of the show. It waits 3 s for the quick first tries to pass, then measures 5 s of processor ticks. The show must still be running and must use under a quarter of a tick-second per second. This needs Descendants and ProcessorTicks read from /proc in the test helper.